A retouched picture too short to hold any PNG or BMP header, such as an empty file, currently fails the merge with a misleading header-reading error, or whatever the BMP reader happens to report. Such a file should be reported plainly as too short, whatever its name. A file that begins with a full PNG signature should still be reported as a truncated PNG.

Today open_retouched_picture reads up to signature_bytes (8) into a buffer and seeks back to the start. If has_png_signature accepts those bytes, it opens the PNG path. Otherwise it hands the file to read_retouched_bmp. An empty file, a file holding only part of the PNG signature, or a stub that starts with "BM" therefore reaches the BMP reader, and the user gets whatever error that reader gives. Nothing tells them the file is simply too short.

I plan to read up to smallest_bmp_header bytes instead. That amount still covers the PNG signature, and it also shows whether the file could hold even the smallest BMP header. The PNG check has to stay first, so a complete signature in a short file still goes down the PNG path and ends as png_truncated, since a PNG's header and end chunk are longer anyway. Only after that check does a short read get the new retouched_too_short message, "The retouched picture is too short to be a PNG or a BMP". The buffer must never be smaller than the signature, and has_png_signature probably already rejects short reads because it takes the count. The test should cover empty .png and .bmp files, seven bytes of the signature, a five-byte and a 25-byte "BM" stub (both too short), and the bare 8-byte signature (truncated PNG). Each case should check the Step.2 Compare output and exit status 1.